UTF-8 decoding and the Unicode White_Space check are written out by hand in several places. The XML tag-name check has its own byte-pattern matcher for white space, the JSON string reader has its own sequence-length validator, and a general-purpose code point decoder and white-space predicate sit in an unrelated helper file. These copies can drift apart on what counts as valid UTF-8 or as white space. They should share one definition in the project's UTF-8 module, with the same behaviour everywhere.

In this file, `follows_name` decides whether a tag name ends at `pos`. It accepts '/' or '>', and otherwise calls a local `unicode_space_length`. That helper matches raw bytes: ASCII 0x09–0x0D and 0x20, C2 85/A0, E1 9A 80, E2 80 80–8A/A8/A9/AF, E2 81 9F and E3 80 80. This is the same set that the `is_unicode_white_space` predicate elsewhere expresses as code points, only written twice in different forms. The JSON cursor has a third copy of UTF-8 well-formedness logic, and the existing `decode_code_point` checks validity with an extra `is_valid_utf8` pass on top of its own length guess.

I'm moving `decode_code_point` and `is_unicode_white_space` into the UTF-8 module. `decode_code_point` will be built on the existing `utf8_step`, so that it and the validity checks agree by construction. While I'm there, I'm factoring the scan loop shared by `is_valid_utf8`, `decode_utf8_lossy` and `describe_invalid_utf8` into a helper that finds the next fault. Here, `follows_name` will decode the code point at `pos` and test it with the predicate. I'm not keeping a byte-level fast path: the decode is cheap, and one definition matters more.

On edge cases: a truncated or ill-formed sequence at `pos` must still yield false, not a crash, because the decoder returns no value. The JSON reader must keep rejecting overlongs, surrogates and values above U+10FFFF with "invalid unicode code point". Tests should pin down that every White_Space code point terminates a tag name and that a lone C2 or E2 80 at the end of the input does not. They should also cover JSON strings with surrogate encodings and the lossy-decode replacement counts.